The simulation no longer builds sprites from the tile pictures. It is constructed without a TileImages, and the play screen now builds the sprites itself from the loaded level. Nothing outside the simulation can yet say which of the shared pictures a tile id should show. The sprite-building side needs that answer without reaching into the simulation. Ids that produce nothing should be clearly reported as having no picture.

LevelSimulation is now constructed from just the mode and speeds, and PlayScreen calls sprites.build with the level and the images. So the lookup from tile id to picture index has to sit on the picture side. Probably the simulation used to do it internally. TileImages already holds the indices and now includes the tile kinds header, so a static function there fits. It keeps sim code free of SFML pictures. I write a switch over the TileId names. Six names match their picture names, but seven differ. The ball start shows the player picture. Wall, bridge block and fixed wall all share the wall picture. The four slope ids map to the wallUpperRight-style corner pictures.

Switches and targets are ranges, so I offset from firstSwitch and firstTarget. This assumes both tables keep the same order and length, which still needs checking against the enums. Any other id returns -1, as the header comment promises. A test should pin down the ball start, the shared wall picture, every slope, the ends of both ranges, one id just past each range, and an id that makes nothing returning -1.